The Python `optimal_scale_factor` binding quietly returns inf or NaN when both spectra are finite but their dot products overflow, for example with values around 1e154 and beyond. Callers get a meaningless scale factor with no warning, and it spreads into fits. The binding should raise ValueError in that case. It should still pass NaN or infinite input straight through, and its docstring should describe both behaviours.

Today checked_optimal_scale_factor only checks that the two lengths match, then returns optimal_scale_factor(y_sim, y_ref) unchanged. That quotient is (y_sim·y_sim)/(y_sim·y_ref + 1e-30). Once the squares of the values pass the largest double, the numerator or denominator becomes inf, and the result is inf or NaN (inf/inf). At the other end, where the products vanish, the 1e-30 guard decides what happens. The input is perfectly finite, so the user sees no reason for the bad number. The other bindings already follow a rule, from models/finite_results.hpp, that a non-finite result from finite input is refused. So I use its all_finite and refuse_non_finite helpers here rather than build a new error path.

I check the result after the computation instead of bounding the inputs beforehand. A threshold like 1e154 would be only approximate, and it would refuse finite results that can still be computed. The input test matters too: if y_sim or y_ref already holds NaN or inf, a non-finite scale is just the value propagating through, and the docstring promises NaN in gives NaN, so that case stays unrefused. Tests should cover three things. Finite arrays with values near 1e200 should raise ValueError. An input holding NaN should return NaN without raising. Mismatched lengths should still give ValueError. I add `<cmath>` and the finite_results include, and update OPTIMAL_SCALE_DOC.